The internal parse helper does not cope with running out of memory. The driver's containers throw std::bad_alloc when an allocation fails. When that happens while the helper is being set up, the exception escapes to the caller. The same is true while a row is being fetched. When allocating the data-access object fails, the helper can return failure with no error recorded, so the caller cannot tell what went wrong. The wanted behaviour is that these paths fail cleanly, report "no memory" through the error object, and leave nothing leaked. A related wish is that row text already held as wide strings is not copied through a needless cast.

Today s_pclGetNAInternalParse calls _bAllocate and _bExecute directly. If the statement path throws std::bad_alloc, the exception escapes. That path includes _bExecute and the command and define containers underneath it, and other parts of the driver are being made to catch it locally, though not necessarily everywhere. An escaping exception skips the cleanup that bumps m_nRefCount and calls dwRelease, so the half-built helper leaks. In _bFetchRow, bFetch can likewise throw mid-fetch. In _bAllocate, pclAllocDataAccess returning nullptr leads to return 0, but the error object may still report NA_ERRORTYPE_NONE.

I catch std::bad_alloc around the allocate-and-execute pair and set SetErrorNoMemory when pclError is present. Then I let the existing failure path release the object. That is better than catching higher up, because only here do we still own pcl and can give it back. In _bFetchRow I wrap only the bFetch call and treat a throw as a failed fetch. I keep HEndehors and the out-of-range reporting running afterwards as before. For _bAllocate, I think the factory returns nothing only when memory runs out. So I set no-memory there, but only if no other error type has already been recorded, so that a more specific error from the factory is not overwritten. In the two catch blocks I add no NA_ERRORTYPE_NONE check before writing the error.

For the cell text, the current code always calls __nCastTo(TQTYPE_PSTRW, …) before testing bIsNull. I reorder it so a null field yields no text up front. A value whose nGetTypeCode is already TQTYPE_DSTRW or TQTYPE_PSTRW is read straight with nGetPCWSTR. Only other types go through the cast, still gated on CAST_SUCCESS_MAX. That avoids a copy per cell and an allocation that could itself fail. I should probably still check that nGetPCWSTR returns the text for a DSTRW value without a cast; I assume it does for both wide types.

Tests should use a fault-injecting allocator to throw inside _bExecute. They should confirm that s_pclGetNAInternalParse returns nullptr, that the error carries no-memory, and that no object leaks. The same should hold for a throw during bFetch: _bFetchRow returns 0 with no-memory set. A nullptr from pclAllocDataAccess with a clean error should produce no-memory, and with a pre-set error should keep that error. For row text, null, wide-string and numeric columns should each come out exactly as before.